Cells in old Excel files (BIFF2, and BIFF2-style cell records inside BIFF3 and BIFF4 streams) all show in the general format. Their own number format is ignored, so dates show as serial numbers, percentages as plain fractions, and fixed decimals are lost. Before BIFF5, FORMAT records carry no index: they are numbered in the order they appear, and the table differs from the later built-in one. For example, index 12 is a date there, not a fraction. Such cells should display with the format their attributes name, falling back to a built-in format or General when no FORMAT record defines it.

Today every BIFF2 cell path hardcodes XF 15. That covers the kNumber2 and integer cell cases in Dispatch, HandleBiff2Formula, HandleBoolErr with biff2, and HandleLabel, which gets 15 through its xfOverride parameter. The cell's own attribute bytes are skipped. In a BIFF2 cell, byte 1 of the attributes (offset 5 in the body) holds the format index in bits 0–5 and the font in bits 6–7. So the format is known per cell, but nothing maps it into the XF-based formatting that PlaceCell and display expect. The old FORMAT records (001Eh, and 041Eh under BIFF4) are probably not handled in a way that fits BIFF2–4 either, since they lack the index that HandleFormat reads first.

I don't want to rework PlaceCell or display to accept a raw format index. Instead I'll synthesize XFs. Biff2CellXf reads the format from the attributes. Format 0, or a version outside xvExcel21..xvExcel40, keeps kBiff2Xf. Otherwise it lazily appends a TCellFormat{0, format} to workbook_.CellFormats and caches its index in a 64-entry array, one slot per 6-bit index, with 0 meaning not made yet. The list is first padded to kBiff2Xf+1, so synthetic XFs never collide with the slot used for the default. If the list is at 0xFFFF or more, I fall back to kBiff2Xf. HandleLabel drops xfOverride and computes the XF itself when biff2 is set, and Dispatch callers change to match. HandleOldFormat numbers FORMAT records with a running counter and skips two bytes for 041Eh. HandleXf learns the BIFF3/4 layout: font in byte 0, format in byte 1.

A test should build a BIFF2 stream with the old format table and check several cases: a number cell with format 12 shows as a date, a font-bit mix still picks format 2, format 0 stays General, an undefined 14 falls back to the built-in short date, and an undefined 61 falls back to General. Integer, formula and label records should also pick up the format, while CellAsText stays in general form. A second test should cover BIFF3 and BIFF4 XFs naming their formats.